The comment on LookForConflicts in the TTxtFrm class header runs onto one very long line. That is out of step with the wrapped comments around it, and it is hard to read in an editor. It should be rewrapped to the usual width and made tidier, with the same meaning kept.

The comment above LookForConflicts in TTxtFrm has a first line that goes far past the width the nearby comments keep, such as the one over the merge prompt below it. The fix is cosmetic. I rewrap it into three lines that fit that width. While I'm at it, I drop the second "conflict" from "conflict copies of documents", since the opening phrase already says these are a file synchroniser's conflict copies. The pointer to syncconflictswindow.cpp stays, and so does the note that the status bar reports each new set once.

The declaration itself, void LookForConflicts(), does not change, so no caller or definition needs any edit. There is no behaviour to test. A build is enough to confirm the header still compiles.